The public headers describe each function and accessor in prose, but most of them carry no parameter or return documentation. In generated API reference pages, the parameters and return values show up bare or missing. This applies to the result-code helpers, the `Result` accessors and setters, the client's operations, the transport interface and the test helpers. Every public function should document each parameter and what it returns, in the same brief tone the headers already use. `Result::Payload` should also point readers to the typed readers described on the "Payloads" page. Users would then have a complete reference without reading the sources.

Right now this header documents `resultCodeFromRaw`, `statusCodeFromRaw`, both `rawValue` overloads, both `name` overloads and the `Result` members with a single prose comment each. The prose is accurate. For example, it says `name(ResultCode)` returns "Unknown" for a value that has no case, and `name(StatusCode)` returns "" for one. It also says an answer whose verdict is missing completes with the absent value as `FailureKind::MalformedAnswer`. None of the functions has @param or @return tags, so a documentation generator has nothing structured to show for arguments or results. The fix is to add those tags, not to rewrite the prose.

I am keeping every existing sentence and adding short tags under each. This matters most where the existing text carries a contract. The "Unknown" and "" rules for `name` stay in the summary, and the @return simply says "its name". Repeating the rule in the tag would only create two places to keep in sync. For the raw-value parsers, I name the member the number comes from: "Code" for results and "Status" for delivery states. The return tag states that nothing is returned when no case matches. The `rawValue` overloads return "the number the service sends for it". `rawValue(ResultCode)` is documented as accepting a known or unknown code, because a `ResultCode` can hold a value with no case. Both `Payload()` overloads get a return tag. The const one also gains a sentence pointing to the readers in velmora/answers.hpp and the "Payloads" page, because the raw JSON is rarely what a caller wants. The setters each get one @param.

The same treatment has to go everywhere else in the public surface, or the reference stays uneven. That means the `Velmora` constructors and operations, whose completions are null on failure and whose send results are read with `readSendReceipt`. It also covers `currentFailure`, `Transport` and `sharedTransport`, the coroutine awaitable, and the scripted test transport with `reply` and `failure`. Each of those should get tags written in this same terse style.

No behaviour changes, so no unit test applies. What should be checked is the documentation build. If the generator is configured to warn on undocumented parameters or return values, it should now run clean for these headers. Every @param name must also match the declared parameter exactly, including odd spellings such as `recievePortNumber`. A mismatched name would produce a fresh warning instead of removing one.